The careful file handling the settings store uses is not available to anything else. It reads a file whole without ever waiting on a pipe or device, and it replaces a file so that a crash or full disk never leaves half of it behind. The correction tables need the same guarantees, and copying the code would let the two drift apart. Correction tables also must not become readable by their owner only when they are rewritten; they should keep the permissions they had. The settings store should behave exactly as it does today.

Today the settings store holds its own file helpers. `ReadWholeFile` opens with `O_NONBLOCK` and accepts only a regular file, checked through `fstat`. It reads in a loop that retries on `EINTR`, and reports Missing only when `open` failed with `ENOENT`. Anything else, an empty path included, counts as Unreadable, and the data is cleared unless the read finished. `ReplaceFileAtomically` creates missing parent folders and makes a temporary file beside the target with `mkstemp`. It writes the contents fully, fsyncs and closes the file, then renames it over the target. On failure it unlinks the temporary file, and on success it fsyncs the folder. All of this is the behaviour the correction tables need too.

I want one shared module in the `wegator` namespace that the store and the correction-table code both include. Keeping a second copy is the obvious alternative, and I reject it. The hard parts are the non-blocking open, the regular-file check, and the fsync and rename order, and those are easy to break in one copy and not the other. There is one real difference between the callers. `mkstemp` creates the temporary file readable and writable by its owner only, so after the rename the store is private. That is right for settings, but a correction table should keep the permissions it had. So the shared replace function takes an access choice. The default is private, so existing store calls need no change. The other choice copies the mode of the file being replaced, or applies the usual permissions when there is no old file. The mode has to be set on the temporary file before the rename, so a reader never sees the new contents with the wrong permissions.

In the store I remove the local definitions and include the new header. I still need to check how the store's calls resolve the names now that they live in `wegator`, and whether its `fcntl.h` and `sys/stat.h` includes are still used. The build also has to compile the new source file. The target may vanish, or its mode may not be readable, between reading the old mode and the rename; probably the sensible fallback then is the usual new-file mode.

Tests should pin down the following. A missing path gives Missing, and an empty path gives Unreadable. A folder or a FIFO gives Unreadable, and the read returns without blocking. A successful replace leaves exactly the new contents and no temporary files. A failed replace, such as a rename over a directory, leaves the target untouched and removes the temporary file. The default access yields mode 0600. The copy-the-old choice keeps an existing 0644, and for a new file it follows the umask.